Rule-set SVRL reports are always written under the report folder beside the documents, even when the caller does not want them as outputs. The configuration's validation report finds them by recomputing their names instead of using the files that were actually written. When those reports are not kept, they should go to scratch space, and the validation report should point at each file's real location. A rule set whose report never got into place should be left out. The files the report step writes should also be named in one place, so a plan of the call's outputs can list them ahead of time.

Today `outline` builds each `validationResultsSchematron` entry by calling `reportPathFor(request.document, request.scenario->ruleSets[i], request.reportFolder)`. It does this for every rule set that completed with an SVRL verdict. The name is derived again rather than taken from what the run produced. That only holds while every SVRL report lands exactly at that derived place. Once `checkRuleSet` can write into `worker->scratch` because `keep` is false, the derived path points at a file that does not exist. The outline must follow the run. The same gap appears when the rename in `checkRuleSet` fails: the outline still names the intended place even though nothing was put there.

So I want the outline to read `ruleSet.reportFile`, which `checkRuleSet` sets only after a successful rename. Rule sets with an empty `reportFile` get skipped alongside the existing `run`/`svrl` checks. I prefer this to teaching `outline` about scratch folders and keep flags. Recomputing would still repeat the naming logic in a second place and would still ignore the rename failure. The recorded path is simply the truth, and it is probably already the `u16string` that `fileUri` accepts.

The second need is the output plan. `makeValidationReport` names three files in three scattered spots: the report, the `-input` copy when `keepInput` is set, and the HTML page when `pageFolder` is non-empty. The page name is built by replacing the last four characters with `.html`. A planner that must list outputs in advance would have to copy that logic and could drift from it. I'll gather the three names into one `ReportFiles` value computed by `reportFiles`. I'll compute it once where the writer names the report's place and keep references to its fields where the old locals were. `reportFiles` takes `postfix` as a `u16string_view`, so the input name needs an explicit `std::u16string(postfix) + u"-input"`. The `.html` replacement keeps assuming the derived name ends in a four-character extension, which `validationReportPath` probably guarantees. That needs a check. `html` stays empty when `pageFolder` is empty, and the writer still branches on `request.pageFolder.empty()` before using it.

Elsewhere, `checkRuleSet` gains the `keep` parameter and leaves `record->report` empty when not keeping. The skipped-scenario path in `checkDocument` does the same under `plan.keepRuleSetReports`. `checkDocument` must remove the scratch reports after the validation report reads them, which is why the existing body becomes `checkDocumentKeeping`. The output plan module needs to call `reportFiles`, and the header documents the struct.

Tests should pin several cases. With rule-set reports not kept, the generated outline's `x:svrl href` must name the scratch file, and that file must be gone after the document is checked. A rule set whose report could not be renamed into place must produce no `validationResultsSchematron` entry. `reportFiles` must return exactly the paths the writer creates for the report, the `-input` file and the `.html` page, with an empty `html` when no page folder is given.